The data check lets a hideout through even when a ship that arrives with an empty tank has no way to fill it there. Every road out of a hideout costs fuel, so such a ship is stuck for good and the game is softlocked. The check should report any hideout that offers no route to fuel. Routes to fuel are a gas station that sells fuel, a market stocking an item that some refuel task burns, or a quest on its board that pays fuel.

CheckHideoutsAndRumours currently walks each hideout and, among its other checks, collects the rumours it sells for the later rumour check. It never asks whether the hideout lets a ship refuel. I'll add a small predicate that takes the database and a HideoutData and returns true when any one of three routes exists. The loop then reports "offers no way to refuel" through check.Report under the "hideout" kind. Doing the test per hideout is simpler than a reachability analysis over roads, and the test data only asks for a local guarantee.

Each route only counts when the matching facility bit is set. A gas station counts only with fuelPrice at least 1. A market counts only if it stocks a material of a refuel task with positive amount. I'll find the used entries of task.materials with CountLeadingEntries and IsUnusedItemCount, the same way materials are probably read elsewhere. The quest board counts only when an offer's quest has fuel > 0. Offers are terminated by kNoId or a non-positive value, so I stop there. I also skip quests that FindQuestData cannot resolve rather than failing on them.

The test should pass a gas station with a price. It should pass a market selling a refuel material, and a board offering a fuel quest. It should refuse a market and board that offer only an unrelated item and a money quest. It should also refuse a hideout whose market and board hold the right item and quest while its market and board facility flags are off. That last case pins down that a missing facility offers nothing.